The NPP reference helpers sit in one header that every test includes, and that header speaks in NPP's own enum types: NppRoundMode, NppiAlphaOp and NppCmpOp. Because of this, tests that only need the reference math still depend on NPP's types, and any one test pulls in the whole reference. The reference should be split by area. Its functions should take their own rounding, alpha-operator and comparison types, with a clear way to convert from the NPP values.

Today this test includes the single npp/npp_reference.h. It passes NPP's enums straight into the reference: the NppRoundMode loop variable goes to convertFloat, and static_cast<NppiAlphaOp>(op) goes to alphaComp. The other test files do the same with NPPI_OP_ALPHA_OVER and NppCmpOp. The reference is meant to be an independent model of the math, so tying its signatures to NPP's enums is the coupling to remove. The geometry part already lives under npp_reference/, so the rest should follow that layout: alpha_composition, arithmetic, color_conversion and statistics.

Each test should include only the parts it uses. Where a test loops over raw NPP enum values, as this file does over rounding modes and alpha ops, it should convert through a fromNpp overload. Those overloads belong in a small npp/npp_reference_enums.h, so the pure reference headers stay free of npp.h. Call sites that name a constant directly, like the overlay and composition tests, can use npp_reference::AlphaOp::Over. I prefer this to keeping the NPP types in the signatures with aliases, because aliases would leave the dependency in place. In the rounding test I convert the mode once per loop iteration into rule, not inside the inner element loop.

The expectations must not change. The same inputs, modes and operators have to give the same reference values, so the existing assertions act as the test of the mapping. I still need to check that fromNpp covers every NppiAlphaOp value the loop reaches, and every rounding mode in the list. The "rules themselves" checks further down may also call the reference with NPP enums, so they need a look.